Loading a very long group into the list view is slow and memory-heavy, even with uniform item sizes turned on: every model row gets its own full list item up front, although only the rows near the view are ever drawn. A group of 100 000 contacts should load at little more than the cost of a plain row each. Rows should still show their own contact when scrolled into view, and keep their ticks, selection and current row. Data changes, resets, clears and row removals must keep working as they do now.

Today `InsertItemsFor` creates a `qvListWidgetItem` for every model row, either announced to an empty view in one go or inserted row by row. `GetListItem` just `dynamic_cast`s `item(row)`. Item widgets already exist only for rows inside the cache window, but the list items themselves are built and sized for every row. For a long group that per-row item is the bulk of the load cost. When `uniformItemSizes()` is set, the view does not need a per-row height to lay out, so that work is wasted.

My plan applies only when sizes are uniform. In that case I call `model()->insertRows(at, n)`, which gives the view plain `QListWidgetItem`s in one insertion, and I build the real `qvListWidgetItem` only when some caller first asks for it. These made items live beside the view in an `unordered_map` keyed by the view's row item. That key stays stable while rows shift, where a row number would not. A row is "bare" when its type is not `qvListWidgetItem::Type`. `GetListItem` stays const for its callers and uses `const_cast` to fill the map, because building the item changes nothing a caller can observe. The alternative would be to replace the bare row with a real item on first use through `ReplaceRowItem`. I avoid that because it takes and re-inserts rows, which disturbs selection and the current row while the user scrolls.

Sizing has to follow. In uniform mode the view measures every row by the last one, so at insertion I build and size the last row immediately. `SizeRow` sizes the made item and then copies its hint onto the bare row, but only when the height is at least 1 and differs from the current hint. Rows with no made item are skipped, so `SizeAllRows` no longer forces every item into being.

Several places assumed the list item is the view's row, and they must change. `AttachWidget` in both `UpdateItemWidget` and `OnDataChange` must receive `item(r)`/`item(index)`, the row the view actually shows, not the made item. `OnDataChange` returns early for a bare row that was never made, since the row will be built from the current value later anyway. For a made one it swaps the map entry instead of calling `ReplaceRowItem`.

The map also has to be cleaned up when rows go away:
- `Clear` empties it.
- `TakeAndDeleteRow` erases the entry before the taken item is freed.
- `OnResetModel` empties it, because the new values will rebuild items on demand, and its loop that refreshes type keys skips bare rows.

Edge cases:
- `LazyItemOf` returns null with no model or when the row is at or beyond the model count.
- A delegate that gives no item leaves nothing in the map, so the next call simply tries again.
- Keys left from a cleared view are only ever compared as pointers, never followed.

A test should load a group of a few hundred contacts into the pane, which probably runs with uniform sizes. It should set the current row in the middle and check four things: the widget appears, the row becomes current, the row is selected, and `currentRowChanged` fires once. Then it should click another row, scroll to the bottom and back, and check two things: the selection is just that contact, and every row that has a widget shows its own name and has a tick only on the clicked row. That covers lazily made items being tied to the right view row across window shifts.